The README screenshots that the profile window tests produce are saved at only one scale. On high-density displays they look soft. Every screenshot should come out at both scales so the README can show sharp images. Each test file should not keep its own copy of the saving code.

Right now `ProfileWindowTest::SaveScreenshot` creates `LUMENO_SCREENSHOT_OUT`, grabs the widget into a `QImage`, asserts that the image is not null, and saves it under the given name. That name already carries ".png". The group window, pending window and about/update prompt tests each hold a near copy of the same code, with small differences. Supporting a second scale in every one of them would multiply the duplication. So I'm moving the work into a shared helper, `SaveAtBothScales` in the test support screenshot header. It takes the widget, the output directory and a base name, and it returns success. Each caller then asserts on that result.

The helper probably builds each file name, with its scale suffix and extension, from the base name. For that reason I strip ".png" from the name here before passing it. `QString::remove` drops every occurrence, which is fine for these names. I still need to check that the null-image check and the `mkpath` move into the helper.

A test should pin down that each name produces both files in the output directory.